The edit-user page repeats, by hand, logic that the add-user, forgot-password, get-info, user-select and upload-portrait pages also carry. This covers choosing the Chinese or English layout and attaching it, finding the date-line error marks and focus markers, and showing or hiding hints and markers when a text field gains or loses focus. The copies have already drifted in small ways, and any fix to one page has to be repeated in the others. The edit-user page should use the same shared behaviour as its sibling pages, and what the user sees should stay exactly as it is now.

Today `KVPEditUser::init` checks `KVPLoginManager::getLanguage()` itself. It builds either "passport/EditUser.csb" or "passport/EditUserEn.csb" through `CSLoader::createNode`, returns false if that fails, and otherwise calls `addChild`. `buildForm` looks up "lineWrong1", then for each of "line2Year", "line2Month" and "line2Day" it takes the "lineWrong" and "lineTab" children. It also takes "tab1" from the head button and "tab2" and "tab3" from the root. `onFieldFocus` and `onFieldBlur` each keep their own copy of the marker table {1, 3, 4, 5}. They blur the other fields, flip the hint, flip the marker if it is non-null, and on blur pad a one-character month or day.

The add-user page does the same lookups with the same slot layout: date markers go in slots 3 to 5 and head, name and sex in 0 to 2. So the first four marks and first six markers can come from one shared routine called with the root and head button. Edit-user then fills only its own slots, 6 and 7, from the back and add buttons, and add-user fills its extra code and button slots. I write the spans as `first<4>` and `first<6>` on the assumption that `kName`, `kYear`, `kMonth` and `kDay` are probably indices 0 to 3, which I still need to confirm against the enum. Layout loading moves into a language-layout helper in the page-conventions file. That helper adds the suffix ".csb" or "En.csb" and attaches the root only when it is non-null, so the early return on null still leaves the page untouched. With that, this file no longer needs the `cs_loader.h` include.

For focus and blur I prefer generic focus and blur helpers that take a field, a hint and an optional marker over a page-specific base class. Forgot-password uses the same pair with its highlights, and those have nothing to do with date padding. Date padding stays in this page as its own small step that runs before blur. Otherwise the blur helper would have to know about months and days. The marker table moves to namespace scope so both handlers share one definition. `kNextAfter` stays local to focus.

Some edge cases. Markers can be null when a line node or the head button is missing, so both the lookup and the helpers must tolerate null the way the current `?:` guards and `if (marker)` checks do. Hints are checked for null once in `init`, now with `std::ranges::find`; `<algorithm>` is already included here. On blur the order changes slightly: padding now happens before the marker is hidden. That has no visible effect, but the hint check must still run after padding, so a padded field never shows its hint. Forgot-password's extra password hint has to stay conditional on the field being empty. The caller now handles that after the shared blur.

Other things to update: add-user, get-info, user-select and upload-portrait switch to the layout helper. The page-conventions header needs declarations for every shared helper, and the include for `CSLoader` moves to the page-conventions source file. I should confirm that `padDateField` pads exactly when the text has one character, as the old `padDatePart` call did.

A test should pin down these behaviours. The right .csb name is loaded for each language, and a failed load makes `init` return false with nothing attached. Focusing a field hides its hint, shows marker `kMarkerOf[field]` and blurs the others. Blurring "5" in month or day yields the padded text and keeps the hint hidden, while blurring an empty field shows the hint again. A layout missing "line2Month" leaves that mark and marker null without crashing.